The extent-plan check only looks at which headers the planning pass reads. It confirms that the pass never walks past where the run is known to stop, and that it reads at most four times the headers the run would. It never checks what the planned extents give back afterwards. A plan could be cheap and still wrong, handing back bytes that differ from the reference or falling back to walking headers during the read. The check should also confirm that every planned extent then reads exactly the bytes the reference reads, and reads them without touching a header.

Today checkExtentPlan opens the image with read logging, then goes through disks and sector ranges. For each extent it calls planExtent and replays the run sector by sector through the reference walker. It collects the positions the pass may read, and it sums runHeaders until the run is decided, which happens at the first sector that comes back shorter than its step. Afterwards it requires every passReads position to be allowed and the total to stay within four times runHeaders. That settles the cost of planning but nothing about its result. A plan that recorded wrong offsets, or one that left the read to walk again, would pass.

I will remember each planned extent: its disk, first and last sector, start address and length. Next to it I store the bytes the reference produces. While the run is still undecided and a sector places its full step, I append that sector's step bytes. Once the run is decided I append nothing more, because the reference stops there too. A short sector also ends the run, so only whole sectors count. That gives exactly the prefix the reference would return. I keep the existing loop rather than calling the reference a second time, since it already walks every sector I need.

After the pass checks, I note headersRead(). For every extent I select its disk, reapply its sector range and call readExtent into a buffer of the extent's length. I trim the buffer to the count returned and require it to equal the stored bytes. At the end, headersRead() must be unchanged. Comparing against a snapshot taken after planning, not against zero, keeps the planning pass's own reads out of the count. Reapplying the range per extent matters because the planning loop leaves the last range set.

Extents that stop early matter most: R 1 short, R 3 missing, and runs that end partway. Each should read back just the prefix, with no header read. Tracks laid out in the file in reverse order are a good test, because the plan meets later tracks' walks before it knows the run reaches them. The fixtures probably gain such a disk, and the pass tests probably a backwards variant, so the byte and no-header checks run there too.